Several C++ sources and tests are out of step with the project's formatting style. The symptoms are trailing whitespace on otherwise blank lines, include lists out of alphabetical order, hand-wrapped expressions that the formatter would break differently, and misaligned trailing comments. Running the formatter therefore keeps producing noise, which buries real changes in review. Every affected file should be brought to exactly what the formatter produces, with no change in behaviour.

In the results-model test, the data rows for rows_numberOnlyTheLinkedOnes carry lines that contain only stray spaces between the SearchResults input and the expected QList<QStringList>. The "all linked" row is also wrapped by hand in a way the formatter does not keep. In setResults_replacesEveryRowAtOnce, the QCOMPARE against a single expected row is broken inside the initializer, although the formatter would break after the first argument and keep the list on one line. None of this affects what the tests check. The cells, titles, links and the rule that the number shows only where a link exists all stay as they are.

I will apply the formatter's output rather than fix the spots by hand. Hand edits would likely drift again, and the goal is for a formatter run to come up clean. That means I accept its choices even where they look odd, such as the blank line it keeps inside the "all linked" chain once the trailing spaces are gone. The same pass touches other files: includes like QHeaderView and QTableWidget move into sorted order, long string-plus-.arg expressions are rewrapped, a for-loop header is reflowed, and a member's trailing comment is realigned.

Because these are formatting-only edits, the test to rely on is the existing suite. It should build and pass unchanged. I also want a second formatter run to produce no further edits, so that the style stays settled.